The pass list and the event log need two fixes. Today the pass list has 14 columns. It needs two more, "Mag" and "Visible", and on the very first start the window should be wide enough to show every column. The event log keeps a fixed message width, which leaves a gap or forces scrolling when the window is resized; the message column should instead take whatever width the time column leaves. Column widths and order must still survive a close and restart.

The main-window tests assume the old layout. The first-start test expects the "Passlist" and "Passlist_ColOrder" registry values to be 14 four-byte entries each. With "Mag" and "Visible" in the pass list, both blobs become 16 entries, so those size checks move to 16u * 4u. The restart test still decodes "Passlist" as 14 entries through Int32ArrayFromBlob. That read probably still needs a look now that the blob holds 16.

In the event log view, setStretchLastSection is false today, and the columns get fixed sizes: COL_TIME is 175 and COL_MESSAGE is 500. The restart test resizes event-log section 1, the message column, to 333 and expects that width back. I am switching to setStretchLastSection(true) so the message fills the remaining width. That makes its width depend on the viewport, so a stored 333 can no longer be pinned down. I rather resize section 0, the time column, to 133 and check that it comes back after restart, since the stretched column takes the rest. Sections stay movable. If a user drags the message column first, the time column becomes the last section and stretches instead, which is acceptable.

For the first start, StartUp checks whether a "MainWindow" placement was stored. If none was, it widens the window to at least passList_->FullWidth() after RestoreLayouts. The tests should pin down the new 16-entry sizes, and that the time column's width plus the moved pass-list order and the pass-list width still restore after a restart.